Lane presets and banks are arriving: a lane can load a preset from a named bank, and a lane preset carries a recorded motion path. The state restore code cleans bank names and installs saved motion paths in its own way. Preset loading needs to do the same things. Restored sessions and loaded presets must sanitise bank names and install paths identically, so they cannot drift apart.

Right now setStateInformation cleans each lane's saved "_BANK" attribute by calling juce::File::createLegalFileName directly. For motion, it copies each point of the lane's readMotionXml result into a seq::MotionPath, stores that path in motionPaths[lane], and only after that sets pathRecorded[lane] to true. The new preset code, meaning setBank and applyLanePreset, has to do both of these jobs as well. If the restore and preset paths each keep their own copy, the results will drift: setBank also trims the name and treats "" or "User" as the User bank. So I'm moving bank-name cleaning into a legalBankName helper, which I'm including from library/PresetBanks.h, and path installation into an installMotionPath(lane, path) member. setStateInformation calls both.

installMotionPath has to keep the current ordering: store the path first, then set pathRecorded to true, because the audio side must never see the recorded flag ahead of a complete path. Lanes with no saved path are skipped as they are today. A test should cover these cases. Restoring state with a path sets the flag and reproduces every point. A lane without a path stays unrecorded. A bank name containing illegal characters is sanitised the same way setBank sanitises it. I still need to check what legalBankName does with "User".